The rule that a product's file is on disk and the "Drovel" to "dr0vel" file-name rule are each written out separately in several places: the wipe action, the products page, and each product cell. The copies already differ, for example in how they treat an empty path. Wipe, uninstall, install reports and the installed list should all agree on what is installed and on the product's file name.

Right now `checkExtensionAllfilesInstalled` in the cell rejects an empty expansion path itself before it calls `SystemRoot::exists`. `reportInstallEnd` maps "Drovel" to "dr0vel" inline for its error toast. The same mapping appears in `MainComponent::wipePressed` and in the products page's `fileNameFormOf`. The presence checks are also duplicated, split between `ProductFiles::isPresent`, a local `isPresent`, `checkAnyExtensionFileInstalled` and `anythingLeftOf`, and only some of them guard against empty paths. I am moving the presence logic and the name mapping into `ProductFiles`. The cell then uses the shared name helper, and the other call sites use the shared check.

Dropping the empty-path guard here only works if `SystemRoot::exists` returns false for an empty string. I still need to confirm that, because `ProductFiles::isPresent` loses the same guard. An expansion with no content entries still counts as not installed, since an any-of check over an empty list is false. Tests should show that "Drovel" yields "dr0vel" and any other title passes through unchanged. They should also show that an empty expansion path makes `checkExtensionAllfilesInstalled` return false.